The section earth-pressure record does not say which wedge layout the trial-wedge method used for a wall section. It could have used the embankment wedge alone, the cut back ground's pair, or the large-block blend. Printing and later checks cannot tell these cases apart, so they cannot lay out the right explanation for each section. The record should carry which layout was taken, for both the normal and the upper-wall paths.

In SecDoatsu the trial-wedge branch already picks one of three drivers. CalcKusabiOogata runs when TakesLargeBlockCutWedge holds. CalcKusabiKiri runs when the back ground is not an embankment. Otherwise CalcKusabiMori runs. That choice is used once and then lost: only the trials and status move into the result. I add a small enum to CSecDoatsuRes that defaults to the embankment case. I fill it in at the branch that makes the decision, rather than having the printer rerun TakesLargeBlockCutWedge against the document. Rerunning it could drift from the calculation if the rule changes. I write it only when rec is non-null, because callers may pass none.

SecDoatsuMxwUpper always calls CalcKusabiMxwUpper. The upper wall takes the cut-face and backfill pair whenever the back ground is not an embankment, under every guideline, so in that case I set it to the cut layout and otherwise leave the default. The print side is reworked alongside, for example the large-block section now handles a missing heel wedge. A test should check each of the three layouts on the normal path and both outcomes on the upper path, and that a null rec does not crash.